The CoreFoundation-style preferences code works out the user's preferences folder with its own login lookup. Other parts of the project probably compute the same folder separately, so the paths can drift apart. Preferences should resolve to the same location as the shared path helpers do.

Right now hx::cf::userPreferencesFolder finds the login itself. It tries getpwuid(getuid()) first, then the USER environment variable, and then falls back to "user". It also replaces any name that contains a slash, or that equals "." or "..", with "user". It then builds "/Users/<login>/Library/Preferences". This is the only thing in the file that needs pwd.h. The logic is probably copied, or will be needed, in a shared path module. If two copies exist, a fix made to one, such as a change in sanitisation or a different home root, would not reach the other.

I'll make the function a thin forwarder to hx::path::userPreferencesFolder and drop the pwd.h include. The hx::cf name stays in place so current callers keep working. I still need to check that the hx::path version keeps the same fallback chain and the slash/dot sanitisation, and that this file includes its header. A test should pin down that both functions return the same string, including when USER is unset and when it holds an odd name.